The raster output can only show a code as square modules in two colours, plus the optional frame marks. Users want designed codes: the finder patterns in their own colour, and shaped modules with a logo. These should appear the same on screen, in saved images and in the read-back check, so the picture the user sees is the one that gets verified. Plain codes must stay pixel-exact.

Today RenderModules draws one pixel per module, dark modules in Style.Dark and light modules in Style.Light, and adds the frame marks when Style.Frame is set. RenderRaster just stretches that image nearest-neighbour to Side x Side. A finder colour can fit the one-pixel picture: after the normal fill, I recolour the dark modules inside the finder boxes given by the design layout. I skip that pass when FinderColor is unset or equal to Dark. Dots and curves cannot fit it, because one pixel per module cannot hold them. So RenderRaster has to branch. An unshaped style keeps the old stretch. A shaped one is painted at the target size through PaintDesign, antialiased. A zero size, an empty grid, or an allocation that fails gives a null image.

The header comments need to state this split, and say that RenderModules ignores shape and logo. Callers then have to choose. The form paints shaped codes at the zoom. The read-back worker uses RenderRaster for shaped styles, and Verify checks the finder colour's contrast against Light. Tests should pin down the finder recolouring, and that the unshaped path stays byte-identical.